Tool windows get the meter's transformer ratios and sample history handed in separately by the menu that opens them. The wiring check and trend windows should instead take these from the meter session they already hold. That removes the duplicated plumbing and keeps a window from reading a source that differs from its session.

Right now ToolMenus::openWiringCheck builds a WiringCheckWindow from tools.session plus a tools.ratios callback. The window keeps that std::function and calls it in judge() to fill lastReport.ratios. openTrend passes *tools.history into TrendWindow, which seeds its points from it. Both windows already have the MeterSession, so the extra arguments are redundant, and they could drift from the session's own state. I'll have judge() call session->ratios() and have the TrendWindow constructor read session->history(). TrendWindow's constructor then takes only quantity and session, WiringCheckWindow's takes only session, and WiringCheckWindow's becomes explicit. The header include moves (texts/languagestate.h, registermap/measuredquantity.h) come along in the same files.

Callers need updating, including the trend redraw benchmark, which now builds TrendWindow without its own SampleHistory. Whether tools.ratios and tools.history still have other users needs a look. A test should pin down that a newly opened trend window starts with the samples already in the session's history, and that a wiring report records the session's current ratios.